In the settings dialog every spin box moves by 1 when its arrows or the Up/Down keys are used. That makes the millisecond intervals and the graph's point counts tedious to adjust. The sampling, table and diagram intervals should step by 100 ms, and the on-screen and total point counts by 50. The line width should keep stepping by 1.

Today the spin edits for the intervals (SpinEdit3, SpinEdit1, SpinEdit2) and the point counts (SpinEdit4, SpinEdit6) probably all use the default single step of 1. So reaching a sensible value means many arrow clicks or typing the number. The fix is to give each of these spin boxes a single step that fits its unit: 100 for intervals and 50 for point counts. SpinEdit7, the line width, keeps a step of 1. Setting the step on the widget itself is simpler than intercepting key presses, and it covers the arrows, the keys and the wheel alike. Where the spins are built, probably in the dialog setup or its form, still needs a look. I also need to check that the ranges and the current defaults still work with the new steps.

The test is data-driven, one row per spin. It opens the dialog, sets a known starting value, presses Up and expects exactly one step, then presses Down and expects the start value again. The rows use mid-range starting values so no minimum or maximum clamps the result, and the line width row guards against changing it by accident.